Large result files should reach the client, and a stalled fetch should not go unnoticed. The server writes each reply to a connection's socket in one go and keeps serving until about two messages' worth of bytes wait there. A result reply can be much larger than one message, so a peer that requests results and never reads can still make the server hold a lot of data. When the server cannot send a result file, it sends nothing, and the client waits silently. Replies of any size should go out while the server holds little for a slow peer, and the teacher should see a log line when a result request gets no answer.

Today each accepted connection is just a `QTcpSocket*` in `m_accepted`. `Serve` keeps taking steps from `m_server` while `socket->bytesToWrite()` is below `kMaxPendingReplies`, which is twice `kMaxCollabMessage`. `Apply` writes the whole reply at once. Result replies are now meant to carry up to `kMaxResultPayload`, well beyond what one message was before; the codec test's largest reply now has `999999` in its length field. So one reply can put far more bytes in the socket than that check allows for, before the check ever runs. The limit only stops further requests. It does not stop one big reply from filling memory for a peer that never reads.

I want each connection to keep its reply beside its socket, in an `Accepted` struct holding the socket, the reply and how much has been handed over. A new `HandOver` passes the reply to the socket one piece at a time, each at most `kMaxCollabMessage`, and only when `bytesToWrite()` is zero. Then what sits in the socket for a silent peer stays within one piece. Nothing else is requested from the server core while a reply is pending. That is what "while a reply is going out, further requests wait" means, and it replaces the byte threshold. I considered keeping the threshold and just raising it, but that scales the buffering with the largest reply instead of bounding it. `bytesWritten` already calls `Serve`, so the next piece goes out as the last one drains, without a new timer.

Because the step result no longer returns whether the connection closed, `Serve` looks the connection up in `m_accepted` again on every pass. `Apply` may have called `DropAccepted`, and holding a reference across that would be a dangling access. A closing step still writes its reply whole and flushes before dropping, since those replies are probably short, such as a refused login, and nothing will be served afterwards. Other steps move their reply into `accepted.reply` for `HandOver` to send. `Apply` now takes the `ServerStep` by value so the reply can be moved. An empty reply is safe: `handedOver` equals the size right away and the slot is cleared. The step budget check comes after `HandOver`, so a connection that is still sending simply breaks out and is picked up again by `bytesWritten`.

The destructor, `DropAccepted` and `Stop` must reach the socket through `.socket`. The reply's type becomes something that compares with `nullptr`, so the server core tests dereference it instead of using `value_or`. The core probably reads the result file once per request and shares it while it goes out.

On the client side, the oversized-result message goes away. The server now sends nothing for a file it cannot send: missing, unreadable, or longer than a reply can state. So the client needs its own signal. I add `m_fetchWait`, a single-shot timer set to `kResultReplyWait`. It starts when `RequestResult` writes a request, and restarts on each batch of bytes in `OnClientReceive` while `FetchOutstanding()` is true, so a big reply on a slow link is not cut short. It stops once the fetch is answered and in `CloseClient`. `OnFetchUnanswered` checks `FetchOutstanding()` again before logging `FetchUnansweredText()`, in case the timer fires just after the fetch resolved.

Tests should pin down several things. The largest result payload must encode with the `999999` length field, and one byte more must be refused. Server core steps must carry their replies through the pointer-like type. A result reply larger than `kMaxCollabMessage` must reach a reading peer intact and in order. A peer that never reads must not get more than one piece queued, nor have later requests answered. Finally, the client must log the unanswered line only after the full wait with no bytes arriving.